A control-parameter file can be saved with a channel value, or a pair of fields combined into one word, that does not fit −32768..32767. Loading such a file restores the bad value without complaint. Such files should be refused on both save and restore, with a status message that names the channel and the field.

Today the header exposes `wordsFromFields`, which is used when a channel is sent, and `refusedFieldText` for its status line. The save check and the file reader only ask whether each text is a number or a placeholder. Neither one builds the 16-bit words, so "99999999" in 设置温度 passes. A start step and an input channel whose combined value (first × 256 + second) overflows also passes. I could call `wordsFromFields` from the save check. But an early save holds the boxes' placeholder texts, and I expect `wordsFromFields` would refuse those as not numbers. So I want a separate check that skips non-numeric fields and looks only at words whose fields are all numbers.

I'm adding `outOfRangeWord`, which returns the first offending word with problem OutOfRange, its first field, and how many fields it spans. I'm also adding `outOfRangeText`. For a paired word, it names both labels; otherwise it quotes the text. The save check and `readControlFile` will both use these. The reader clears the whole grid when a channel fails, so nothing is restored partially. Tests should pin both boundaries (−32768 and 32767 accepted, one step past refused), the paired-word overflow, placeholders being ignored, and the exact message texts.